The assemble command always reads the SDK equates data file before it assembles anything, even when the source defines every name it uses. That adds load time to each run. It also means a missing or unreadable equates file makes the command fail for sources that never needed it. The SDK names should be loaded only when the source refers to a symbol it does not define itself. A missing equates file should still end the command with a usage status, but only when the names were actually needed.

Today the Assembler holds a const EquateSet reference, and callers must build that set before construction. The command handler calls loadDataFile on the equates file, returns Usage if that fails, wraps the result in an EquateSet, and passes it to assemble. Inside the assembler, the only place the set is consulted is symbol lookup. The first time an Unset symbol is looked at, it calls names_.find(symbol.name). So the set is needed only at that point, and only if some symbol is still undefined when it is resolved.

I'll change the member to a pointer, which may be null, and add a NamesOnDemand callback. On the first lookup that needs SDK names, if the pointer is null and a callback exists, I call the callback once and then clear it so it never runs again. If the callback returns null (the load failed), the lookup yields nullptr and the symbol falls through to the normal undefined handling. I could make the reference lazy some other way, for example by passing an optional loader into Options. But a second assemble overload keeps the existing by-reference entry point and assembleLine unchanged in behaviour: they just pass &names with no callback.

On the caller side, the loader lambda fills a local optional EquateSet and sets a namesMissing flag when loading fails. After assemble returns, the command checks that flag and returns Usage before reporting errors. That way a missing file still surfaces as it did before, but only when a name lookup actually needed it. Tests should check three things. A fully self-contained source assembles without ever invoking the loader. A source using an SDK name invokes the loader exactly once, even with several unresolved symbols. A failed load yields Usage from the command.